When a line in debug.ini is too long to read (over 255 characters), it is skipped without a word, even when it sets one of our own keys: port, target_fps, pacing or interlace_display. A user who writes such a line sees the setting do nothing and gets no hint why. Yet a short value for these keys that is not taken is already reported on stderr with the path and line number. Long lines of our keys should be reported the same way and still be ignored. Comments, unknown keys and other long lines should stay silent, as they are now.

Today debug_ini_read reads each line into a 256-byte buffer through read_text_line, which sets too_long when the line does not fit. The loop then hits `if (too_long) continue;` before it even looks for '=', so every overlong line is dropped silently. The buffer still holds the start of the line, so I can find the key. I move the too_long check below the point where the key and value are split at '=' and trimmed. Then, if the key is one of ours, I print "the <key> line is longer than 255 characters; ignored" in the usual "[config] path line N:" form. The 255 comes from sizeof line - 1. After that the line is still skipped.

I don't parse the truncated value. Its start is some other value: "0." followed by hundreds of zeros and a final 1 would cut down to zero, a rate --target-fps refuses. A long run of zeros before 80 would likewise lose the 80. I also don't warn on every long line, because comments and unknown keys are quiet when short, and they should stay quiet when long. Matching on the trimmed key handles these cases. "# target_fps" is not one of our keys. "unknown" is not either. A line of 300 x's before "port = 80" has no '=' within the buffer, so it ends at the existing no-'=' check.

In the tests, Case::line becomes a std::string so that the cases can build long lines with std::string(n, c). The write_file call then joins with a plain "+". The new cases cover a long target_fps, port and indented pacing line, each of which gets its message, and the three silent cases. DebugIniLongLinesAreSkippedWhole should now capture stderr and expect exactly one message, for the pacing line on line 2. The long comment on line 1 stays silent, port and pacing stay unset, and the later target_fps = 50 is still taken.